Verifying an image against a layout description only ever produces English text lines printed straight to a sink. Each line begins with the image path, and the overall result is a single bool. Nothing beyond that can consume the outcome: not structured output, not another front end, not a test that wants to check which field differed and at what offset. The layout verification needs to report what it found as data. That data should cover each differing field, the length and checksum facts, and the reason it stopped early. The wording of messages then becomes the caller's business, in line with the checksum-only verify and the description check.

Today `VerifyWithLayout` opens the image, runs a checksum pass over the layout, then runs `FieldComparison` as a second pass. Every outcome is turned into text on the spot. An unopenable image prints `CannotReadImageMessage` and returns false. A refusal prints `FindingLine` with `RefusalWords`. A mid-way read failure or a changed layout prints its message. A checksum mismatch and a full match each build a sentence inline with the image path at the front, and a length mismatch prints `LengthDiffersMessage`. `FieldComparison::Report` assembles a long line with the field label, offset, length, the differing count and first offset for long fields, spaced hex for both sides, and a numeric value in parentheses when the whole field is shown.

The problem is that the decisions and the English are fused. The image path is threaded into the pass for no reason except to prefix lines. The bool return throws away the length, field count and checksum bytes that the function has already worked out. The sibling code is moving to a shared vocabulary. `VerifyImage` now returns a `ChecksumResult` whose outcome carries a `Code` and string values. `CheckDescription` returns findings keyed by code with severity looked up from the catalogue. The decode path builds `Finding`s for fill problems. This function should follow the same pattern.

So I make it return a `LayoutComparison`. That struct records whether the image opened, its length, the layout length, the field count, any refusal as `FindingOf(refused)`, checksum stored and computed with a `has_checksum` flag, the overall `equal`, and a list of findings. The early-exit paths (cannot read, layout changed) push a bare finding with just a code and return. Length mismatch becomes `kLengthDiffers` with both lengths as values, the checksum mismatch becomes `kChecksumMismatch`, and success becomes `kMatches` with the layout path, field count, length, and the checksum hex or an empty string when the image is too short to have one.

Per-field differences could just be appended to the findings vector. But a big image can have many differing fields, and callers may want to stream them. So `FieldComparison` takes a `DifferenceSink` and hands it one reused `FieldDifference` per differing field. That struct carries the raw facts: offset, length, entry type, differing count, first offset, and image and layout values. The values are the numeric text when the field is numeric and wholly shown, and otherwise unspaced hex. It also carries a `Finding` coded `kFieldDiffers` with the field index, name and line, plus positional values matching what the old line printed. Those are offset, length, the differing count and first offset only when the field is too long to show whole, then the spaced hex (with " ..." when truncated) and the numeric value for each side. The image path and the `messages.h` include leave this file, and I add `<utility>` for the moves.

There are a few edge cases. The numeric value now requires `complete`, which matches the old condition `numeric && complete`. The empty strings in the positional values must mean "absent" to whoever renders them. That renderer, probably the catalogue text for each code, still needs a look so that output stays identical. The refusal path returns with `opened` and `length` set but no findings, so callers must check `refusal` too. The `stop` lambda moves `result` out, which is fine because it is always returned immediately.

Callers of `VerifyWithLayout` and the header declaring it and `DifferenceSink` must change to print from the result. Tests should pin down several things. They should check that a one-field difference yields the right offset, length, values and Finding fields, and that long fields carry the differing count and first offset while short ones leave them empty. They should check that numeric fields shown whole produce decimal text. Finally, they should cover each early exit and the match finding, both with and without a checksum byte.